After a successful upgrade file move, the private set-aside directory can be left behind on disk. When it still holds things others planted at the names, removal fails and a spurious "rmdir fail" error is logged. Wanted: no stray directory after a successful move, and no false error log.

Today DropAsideDir returns early while any gSetAside entry is true. Otherwise it calls rmdir on gAsideDir, logs any failure other than ENOENT, and always clears gAsideDir, even when rmdir failed. So a directory that still holds placeholders is forgotten but left on disk, and an error is logged for a normal case. Also, the success path of UPDTMoveUpgradeFiles sets gHandedOver without calling DropAsideDir. On success the directory held only placeholders, so it should be removed right there.

I will keep gAsideDir whenever rmdir fails for a reason other than ENOENT, so that the end of the run can still find and remove the directory. I will stay quiet on ENOTEMPTY and EEXIST, since either can report a non-empty directory, and still log other errors. I will then call DropAsideDir before gHandedOver is set. A test should check three things: after a successful move the directory is gone and gAsideDir is cleared; when the directory is non-empty, gAsideDir is kept and nothing is logged; and ENOENT still clears gAsideDir.